Every line the pane takes in, whether prepended at the top, appended at the bottom, or trimmed away when the pane is full, is slower than it needs to be, because Qt lays out text just to move the cursor. Lines can arrive at a high rate, so each insert or trim should cost no layout work of its own. Text the operator is typing must stay intact and in order while lines arrive.

Right now `prependLine` and `appendLine` put a fresh `QTextCursor` at the start or end with `movePosition`. `dropCharacters` stretches its selection to the end the same way before `removeSelectedText`. `movePosition` lays out the block it starts from to work out the move, so each insert or trim lays out a line just to find a position we already know. Those positions are plain offsets: 0 for the top, and the pane's own `characterCount()` for the end. I still need to confirm that this count lands on the last valid document position, and not on the trailing paragraph separator. So I use `setPosition` and skip the movement logic. I also wrap each change in `beginEditBlock`/`endEditBlock`, so the document defers layout and undo bookkeeping to one step per call. In `dropCharacters` the block also covers the two-step selection plus removal.

The edge case I care about most is the operator's caret. Operator text typed at the very top sits right where `prependLine` inserts, so a line arriving between keystrokes must not move the caret or split the typed text. A test should type "ab" at Start, prepend a line, type "cd", and expect the new line above "abcd", with "abcd" still at the front of the older top line. I also want the prepend test to check `toPlainText()` against the expected text, with non-breaking spaces turned back into ordinary spaces. That confirms the document itself holds what `text()` reports.